A table whose memo file header gives an odd block size can't be opened at all, or is opened without any warning. A block size of 0 is rejected outright, so even the table's non-memo data can't be read. Any other strange value is accepted as if nothing were wrong. I want a memo file with an implausible block size to open whenever reading is still possible, but be marked as damaged, so that memos are not written into it. I also want memo error messages to be short lowercase phrases that read well after the file's name.

Today parseMemoHeader checks only that the file is long enough for a header, that blockSize is not zero and that the next free block is not too large. A zero block size is a hard Error, and Table::open turns that into a failure for the whole table. Any nonzero value, say 1 or 65535, is trusted. It is then used to compute nextFree and later to write memos, which could spread data across a file that some other tool laid out differently. The error strings in this file are full sentences with a leading capital and a closing period. The caller now prefixes them with the base name and a colon, so they read badly in that position.

I plan to give MemoHeader a damage string and to define a plausible range, kMinMemoBlockSize to kMaxMemoBlockSize, which is 32 to 16384. A block size outside that range sets damage to a message that names the value. The header is still returned, so the table opens and Table::open copies the damage into m_damage when the table file has set none, which probably blocks writes. Zero is a special case. Nothing can be read with it, and it would also divide by zero in the firstData and pastEnd arithmetic, so I return the header right after recording the damage. I prefer this to keeping zero as an Error because a damaged memo file should not hide the table's other fields. I prefer it to clamping the size because any clamped value would be a guess.

The too-large check on nextFree stays an Error, because a memo write could not address that block anyway. readMemo and parseMemoReference keep their logic, and only their wording changes to lowercase phrases without the file name. The header comment needs updating to say that errors are such phrases. Table::open already prefixes memoName, and readMemo's callers probably need a look to check that they add the name the same way.

Tests should cover several cases. A block size of 0 should give success with damage set, without computing nextFree. A size of 31 and one of 16385 should each give damage but still a nextFree that is the later of the first data block and the block past the file's end. Sizes of 32 and 16384 should give an empty damage string. The error texts should also be pinned, for example "too short for a memo file header".